The window benchmark wires up the QML engine by hand. It sets the download, catalogue and settings context properties itself and registers the cover image provider itself. The application and the test fixtures are moving to one shared way of exposing these to the window. The benchmark should time the same window setup the application really uses, so its start-up numbers stay comparable.

Right now runStart in the window benchmark builds a QQmlApplicationEngine by hand. It sets download_mgr, dcp_mgr and settings_mgr as context properties and adds a CoverImageProvider under "cover". Startup, the window fixture and window-shots each carry a copy of those same four lines. Now that a speed scheduler belongs to the window's world too, one shared WindowContext::expose(engine) call keeps every copy from drifting. If the benchmark kept its own wiring, anything that expose adds later would go missing from the measured start. The benchmark would then quietly time a lighter window than the real one.

So I swap the include for app/WindowContext.h and call WindowContext::expose(engine). I still call Setting::instance() and DownloadManager::instance() first, so the singletons exist before the engine loads, but I drop the now-unused locals. The catalogue pointer stays because the rest of runStart probably uses it. I also include download/SpeedScheduler.h, as Startup, the window fixture and the download benchmark do, and should check whether this file actually needs it. A useful check is that one timed start still prints a start_ms and that main.qml still finds its context properties.